A value made of characters outside the basic plane, such as rare CJK ideographs, can be refused as "长度超过…个字符" even when its real character count is within the column width. Each such character counts twice today. The limit should count characters the way the database does, so valid names and IDs are accepted.

EmployeeSheetCheck::value compares text.size() against column.width. QString::size() returns UTF-16 code units, so every supplementary-plane character, stored as a surrogate pair, counts as two. Ten characters such as 𠀀…𠀉 therefore measure 20 and fail a width-10 column. The database counts characters, so this is a false refusal. Counting text.toUcs4().size() gives code points, which matches that. I prefer it to a hand-written surrogate-counting loop. The "long number" case, eleven ASCII characters, must still be refused. A comment on the check should note why code points are counted.

The test adds a row whose key is exactly ten supplementary characters, which is the boundary. I give that row an invalid date "x" so the expected output is a single, precise error on row 3, column C. That proves the check moves past column A without a length complaint, rather than relying on an empty error list that could hide other failures.